The window tests build fixture files that are meant to look old, but only their modification time is pushed two months back. Their last-access time stays at the moment of creation, so the files probably look recently read to any scan that weighs when a file was last opened. The fixtures should look both unchanged and unread for two months, so the tests keep exercising the intended stale-file path.

Right now `makeFile` writes a byte, fallocates the requested size and then moves only the write time back 60 days through `std::filesystem::last_write_time`, computed from the filesystem clock minus `std::chrono::hours(24 * 60)`. Creating and writing the file leaves its access time at roughly "now". Elsewhere, reads in the duplicate and photo code are switching to an open that does not touch access time, so the scan's idea of when a file was last read is probably becoming meaningful. A fixture with a fresh atime would then probably be treated as in use, which is not what these tests want to check.

`std::filesystem` has no way to set the access time, so I'll call `utimensat` with `AT_FDCWD` and set both timestamps to the same value: the current `time(nullptr)` minus 60 days of 86,400 seconds, with zero nanoseconds. Using plain `time` also avoids mixing the filesystem clock with the system clock, so `<chrono>` can go, and I need `<ctime>` and `<sys/stat.h>`. I'll assert that the call returns 0, like the other steps in the helper, so a failure to backdate stops the test. I'll also update the helper's comment to say that the file was last changed and last read two months ago.